Our test suites check error handling with a small helper that runs a lambda and returns the text of the exception it throws, or "<no exception>" if nothing throws. The helper's current name reads as if it built or returned a `Message`, which is one of the library's core data types. It also sits right next to `messageOfSize`, which really does build a `Message`. Lines like `messageOf([&] { eval.add(first, messageOfSize(8, b), res); })` are therefore hard to read. The helper should get a name that says it captures thrown exception text, across every test file, with no change in behaviour.

Today the ciphertext arithmetic tests, and the plain arithmetic, encoder and rotation tests, check failures the same way. They wrap the call in a lambda, hand it to `messageOf`, and compare the returned string against the expected error. Examples are "Size > 2 is not supported yet", "[mult] no multiplication key", "Operands have different numbers of slots." and "Two operands have different logSlots". Where a row might not throw, the result is compared with "<no exception>". The helper is fine. Its name is the trouble.

In this codebase "message" is overloaded. `Message` is the plaintext vector type, `res.message()` returns a ciphertext's slots, and `messageOfSize(n, f)` builds a `Message` of a given length. A call like `messageOf([&] { eval.mult(first, messageOfSize(8, b), res); })` therefore reads as two builders of the same kind. Only one of them is a builder; the other is an exception probe. Someone new to the tests could easily assume `messageOf` decodes or extracts a `Message` from something. That misreading matters most in the tests that also assert on `res.message()` right afterwards.

I'll rename it to `thrownMessage`. The name says what the string is: the text of what was thrown. It still pairs naturally with the "<no exception>" sentinel. I considered keeping `messageOf` as an alias next to the new name, but then there are two spellings for one thing and the confusion stays. I also considered moving the helper into a nested namespace so calls read something like `exceptions::messageOf`. That would make every assertion longer without making the intent any clearer than a plain better name does. A straight rename with every caller updated is the simplest choice.

The definition probably lives in a shared test-support header used by all these suites, and that needs a look before I rename it. Its body, and the exact sentinel string, must stay as they are. Several assertions depend on that text: the ordered check tables compare `row.message` against the returned string, and the encoder decode test uses `EXPECT_NE("<no exception>", ...)`. `messageOfSize` keeps its name, because it really does produce a `Message`.

Every call site has to move at once. That covers the arithmetic tests here, the plain arithmetic suite, the encoder suite and the rotation suite, including the multi-line lambda in the key-stepping table and the `rotSum` checks. I'll search the whole test tree for the old identifier, since other suites may use it too. If any call is missed, the build fails, so I can't leave a half-done rename unnoticed. Some lines get a little longer, such as the `multWithoutRescale` and `rotSum` RescaleCounter assertions, and those need checking against the formatter's column limit.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin the contract: each expected error string, the "<no exception>" result for non-throwing rows, and the follow-up checks that a failed call leaves or changes `res` size and level as before (for example, size 9 stays 9, level 17 stays 17, size goes to 2 after the relinearize failure). All the affected suites should compile and pass unchanged after the rename, and no reference to the old name should remain.